The editor treats UTF-8 text as raw bytes on screen. An accented letter takes two cells, a CJK character takes three, and text after them drifts out of line. Clicking, the caret and the selection can land inside a multi-byte character. Typing a character beyond Latin-1 is dropped. In a UTF-8 text each character should take one screen cell, or two for a wide one. Clicks, caret moves and selections should always land on character boundaries, while columns still count bytes.

Today PositionToPixels maps a position straight to (X − 1) × cell width plus the text's left edge. PixelsToPosition rounds the pixel to a cell and returns that cell as the column. Columns count bytes, so in a UTF-8 line every byte of a multi-byte character gets its own cell. SetCaretColumn, SetCaretLine and the selection setters also accept any byte column, so the caret can sit in the middle of a character. keyPressEvent only passes code points from 32 to 255.

I want to keep byte columns as the model, because the undo, ranges and search code are built on them. I will add a separate mapping from a line's bytes to screen cells: CellOf and ColumnOfCell, backed by shared character helpers. The pixel conversions will go through this mapping. The caret and selection setters will snap to the start of a character. Horizontal scrolling will work in cells. Up and down will keep the screen cell, so moving past a wide character does not jump. Characters above Latin-1 will be encoded with EditorBytes and inserted as one string. When the text is not UTF-8, every byte stays one cell.

A test should put a wide character, plain ASCII and an accented letter on separate lines, with a bar in the fourth cell of each. It should check that PositionToPixels puts all three bars at the same x. It should click both halves of the wide character's second cell, since half-cell rounding is the tricky part there. Finally it should paint a selection that starts inside the accented letter and ends after the next letter, and confirm that the second cell is highlighted and the fourth is not. Printing also needs a look, so that UTF-8 text prints as characters and not as Latin-1 mojibake.